The border-deformation analysis carries a one-line helper that only returns a default-constructed result, and it adds indirection without meaning. As part of a wider cleanup, the early exits should just return an empty result directly. Behaviour must stay exactly the same.

In analyzeBorderDeformation there are three early bail-outs. One is for fewer than kMinPoints border points. One is for fewer than kMinAnalysedPoints after removeBorderOutliers. One is for a median radius below 10 or above 0.55 of the iris radius. Each calls defaultDeformation(), and that helper only does `return {};`. The name suggests some tuned fallback, but there is none. A reader has to jump to it to learn it is just value-initialisation of BorderDeformation. The rest of this cleanup swaps hand-typed pi literals for std::numbers::pi and std::llround for roundHalfAwayFromZero, and this is the same kind of tidying.

I plan to delete the helper and write `return {};` at each exit. I am not keeping a named constant, because the braced return already says "empty result". Brace-initialisation yields the same object the helper produced, so callers see identical circularity and other fields. That holds even if BorderDeformation has default member initialisers. Nothing else in this file should reference defaultDeformation, but I'll grep to be sure. A test should pin the three rejection paths: too few points, too few after outlier removal, and an out-of-range median. Each should compare equal to a default BorderDeformation.